Reading classes such as "moved", "new" and "invalid" are spelled as bare string literals in several places: the count report, the review, the conference screen and the keeper that stores readings. A typo in any one of them would silently misclassify readings. The classes should have a single definition that every place shares and that the compiler checks.

Right now CountReport::build decides whether a seen reading is invalid or new by comparing its readingClass against QLatin1String("invalid") and QLatin1String("new"). ReadingChoice, CountReview::describe and the UI's kClasses table repeat the same spellings. ReadingKeeper::classOf produces them with QStringLiteral. Nothing ties the producer to the consumers, so a misspelled literal compiles and quietly drops readings into the FromElsewhere branch. I'm moving the classes into a ReadingClass enum in its own header, together with the RegisterRow struct and classOf. The header gets a name mapping (readingClassName) and a comparison (isReadingClass). Keeping Reading::readingClass as a QString means what is stored in the database stays the same text, so stored rows read back as before.

In this file I only replace the two comparisons and include the header. The keeper starts taking std::optional<ReadingClass>, so a pending row still binds NULL. Tests should pin down that each enum value's name matches the string previously stored. They should also check that the invalid and new tallies in CountReport count the same as before.